The editor only finds a track given on its command line when the path names an existing file. A bare name, such as one the game's --race accepts, fails for opening, for checking and for saving under another name, unless the file sits in the current folder. Checking and saving also ignore the data folder option, because they run before it is applied. The editor should resolve a track name the same way the game does, searching the player's tracks and the shipped ones, and should honour the data folder for every action.

Today `run` switches on the action and calls `check` or `saveAs` straight from the switch. Both return before `platform::setProgramFolder(line.dataDir)` runs, so a given data folder has no effect on them. Both helpers, and `edit` through `window.screen().open(line.track)`, take the track string exactly as typed. `readOrSay` hands it to `readTrackAsWritten`, and that fails for anything that is not a path to a real file. The game's --race resolves a bare name against the player's track folder and the shipped tracks, so a name that works there does not work in the editor.

I want one small step in this file that turns a typed name into a file path. If the string is empty, or `std::filesystem::is_regular_file` reports a real file, it passes through unchanged. Otherwise `platform::userFolders().trackFile(track)` resolves it. I use the `std::error_code` overload so a strange path cannot throw out of `run`; an error simply counts as "not a file here". A directory with the track's name also falls through to the lookup, which seems right. The output path for save-as stays as given, because a new file is written where the user says.

To apply the data folder first, I keep Check and SaveAs in the switch as fall-through cases next to Edit. They reach `setProgramFolder`, and after it each action is sent on. The resolution depends on the program folder, since the shipped tracks probably live under it, so this order matters for the lookup as well.

The check and save-as bodies move out into `editor::checkCommand` and `editor::saveAsCommand` in a new FileCommands header. They take the output and error streams instead of writing to `std::cout` and `std::cerr` directly. That lets a test capture what they print, and it removes the track loader, writer and checks includes from this file. Their behaviour should carry over: the cannot-read and cannot-save messages, a line per finding, "no problems found", the refusal line, and `editor::kRefusedStatus` as the exit code. `<memory>` is no longer needed here and `<filesystem>` is.

A test should pin down several things. A name that exists as a file in the current folder is used as is. A bare name that is missing locally resolves to the user or shipped track. The empty string stays empty, so Edit with no track still opens a new one. On the moved commands, tests should check the exact text written to each stream and the returned status for a clean track, a track with findings the game refuses, an unreadable path and an unwritable output.